Loading a broker's trade file is slow because every trade is checked against the trade history (TempTrack) with its own database query, to see whether it is already booked. Nearly every trade in a file is new, so almost all of those queries find nothing. The duplicate check should give the same answers but stop paying a query per trade in the common case. It must still catch a trade already in the history or booked earlier in the same load. It must also stay correct if the history is changed some other way while the load runs.

Today `isBooked` resets the duplicate statement, binds date, trade number, sheet, kind and order-number text, and runs it for every trade. `prepare` sets up only that one statement. The answer is almost always "no", so the cost goes to confirming absences. A trade can only be a duplicate if its number already appears in the history on that date, or was booked earlier in this load. So I can refuse cheaply on the number alone and keep the full query for the rare case where the number matches.

I plan to read all `TradeNo` values of a date once, the first time that date is asked about, and keep them with the set of days already read. Numbers booked during this load go into a vector with a low/high range. The file runs newest first with numbers mostly moving one way, so a new number usually falls outside that range. A set is built lazily only when a number lands inside it. If a stored number isn't an integer, I can't trust the set, so every trade falls back to the query. The cache is valid only if nothing else wrote TempTrack. I compare the database generation and a per-table row-write count, which probably needs the database to expose `generation()` and `rowWrites`. `book` then has to account for its own single row write so it doesn't invalidate the cache, which means splitting the actual booking into a helper. Also, `prepare` must clear all of this state.

Tests should pin down several cases: a duplicate already in the history, a duplicate within one file, a number out of order inside the booked range, a non-integer TradeNo, and an outside write between trades forcing a fresh read.